The process helper code and its tests don't follow the project's formatting style. Some lines run past the column limit, and some `for` and `while` loops keep their body on the same line. A formatter check, or the next person who runs the formatter, would rewrite these lines and bury real edits in noise. The code should match the house style, with no change in behaviour.

This is only layout. In `Process::Process`, the child-side loops that call `unsetenv` and fill `args` put their body on the loop line. So does the drain loop after the exit in `Process::wait`. The declaration of `end` in `wait` runs past what looks like a 100-column limit. The formatter probably does not allow short loops on one line but does allow short `if` statements. That fits the `if (... > end) return -1;` line, which stays as it is. So I move only the loop bodies onto their own indented lines, and I break the `end` initializer after the `=`.

I use no braces and change no logic. The calls to `unsetenv`, `setenv`, `execv` and `drain(true)` stay exactly as they are, as do the `status_ == -2` mapping and the timeout comparisons. The capture test file has the same problems: an over-long `SetUp` path expression, an `ASSERT_EQ` and an `EXPECT_EQ` that run past the limit, and single-line loops. It gets the same treatment so the whole tree passes the formatter. No new test is needed. The existing tests of process capture and output should pass unchanged, which shows behaviour is the same.